The record of who could have changed or put an entry under a root is too narrow. In a sticky folder others may write to, only the entry's owner is counted. But anyone able to write there could have moved the entry in from a folder of theirs. Below a root, such an entry should count as changeable by anyone. The walk from "/" to the root should keep honouring the sticky bit.

Today TWayChangers::Note serves two callers. WalkToRoot uses it while descending from "/" to a root, and other code probably uses it for what lies below the root. In a sticky folder it probably credits the entry to its owner, skipping root and the Trusted uid through the add lambda. That matches what the sticky bit guarantees: others cannot replace or remove an entry. It does not guarantee who created the entry. A file moved in from elsewhere keeps its owner, so owner-based reasoning is wrong below a root.

I will keep the current logic as NoteOnRootWay and switch WalkToRoot to it. The path up to the root is the administrator's choice, so sticky semantics stay there. Note then calls it with no entry and sets Anyone whenever the folder has S_IWGRP or S_IWOTH set. The Entry argument goes unused.

I still need to check how the existing body handles a null entry in a sticky folder. I also need to check that every remaining caller of Note really judges entries below a root.

Tests should cover three cases:
- A group- or other-writable sticky folder below a root holding a trusted-owned file yields Any().
- The same layout on the root way does not.
- A non-writable folder is unchanged.